The source files probably need to build together as one combined translation unit, and that build breaks because small file-local helpers share generic names (write_all, put, copy_text, printable, finish). This file's write_all is one of them. The clash should go away without changing how any file behaves, so the combined build compiles cleanly.

This file has a file-scope helper, write_all, that loops on write() and retries on EINTR. cert_child_main uses it to send its answer on fd 1: a three-word uint32_t header with the sizes of key, other and errors, then those three buffers. The helper's name is generic. Other files define helpers just as plain, such as the signal-handler output put and the lexer's finish. When several sources are compiled as one unit, those definitions collide. Anonymous namespaces probably don't help, because the combined unit merges them. The same build probably explains why another file now undefines its PRINTSRV_* macros at its end. So I give each helper a prefix tied to its file. Here that is a cert_ prefix, and every call site in cert_child_main changes to match.

I could instead wrap each file in its own named namespace. That would touch far more lines and declarations than renaming a few private helpers, so a prefix is the smaller, clearer fix. The rename must not change behaviour. The EINTR retry, the write order and the _exit(ok ? 0 : 1) status all stay as they are. I still need to check that nothing else in the project calls this file's write_all by its old name. A test should confirm that the combined build compiles and that the child's answer format is unchanged: the header, then key, other and errors, in that order.